Holding a large recovery's rows in PackedRows is too costly in memory. All rows share one growing byte buffer, so every time it grows it is copied whole, and for a moment both the old and new copies exist. With millions of recovered rows, that copying and the doubled peak are what hurt. The length written for a text or blob value is also only four bytes, so a very large value is not stored faithfully. Adding rows should cost no large copies, and every value should read back exactly as it was added, whatever its size.

Right now PackedRows::Add keeps one std::vector<uint8_t> called bytes_. It records the current size in starts_ as a uint64_t, and each Put grows the vector by resizing it. A text or blob value is written as a uint32_t count followed by its bytes, and Null and Absent write nothing after the type and flag bytes. When the vector runs out of capacity it reallocates and moves everything written so far. Over millions of rows that is a lot of copying, and during each move the old and new buffers are both alive. The uint32_t cast on data.size() also silently cuts the count for any value larger than it can hold, and the reader then goes wrong for the rest of that row.

The real fix is a buffer that never moves. I considered just calling reserve on the vector, but we can't know the total size ahead of time. I'll store fixed 1 MiB chunks instead, and a row never spans two of them. That rule matters because Get reads each row with Take from one contiguous pointer, and I don't want to make the reader handle a row split across chunks. A row bigger than the chunk size gets a chunk of exactly its own size. The tail of a chunk that a row doesn't fit into is simply left unused. Each start becomes a pair of uint32_t values, chunk index and offset. The offset always fits, because a row goes at a nonzero offset only inside a default-size chunk, and an oversized row starts at offset 0.

For a row to land in one chunk, I need its exact size before writing anything. So Put will write through a moving pointer instead of appending. A helper computes the packed size first, Reserve hands back that many bytes, and Add fills them in. The fixed row header is 8+1+1+1+8+4+1+4 bytes. To keep the per-value part uniform, every value gets 1 type byte, 1 flag byte and 8 more bytes. Integer and Real already use 8. Text and Blob now store a uint64_t count, which also fixes the truncation. Null and Absent store a 0 so they fill the same 8 bytes. Only text and blob add their payload on top. Get then has to read that uint64_t for Null and Absent, and read the text/blob count as uint64_t.

Reserve allocates with new uint8_t[] and does not zero the memory. That is only correct if every reserved byte gets written. This is the risky spot: if PackedSize and the writes in Add ever disagree, we either write past the reservation or leave garbage between rows. Both must change together whenever the layout changes.

The header comment describing the layout needs updating to match, and the header needs <memory> for unique_ptr. Any other member that touched bytes_ or treated starts_ as plain offsets still needs a look, probably All and any size accessor. Going through Get should keep them working.

Tests should round-trip rows with every value type, including Null and Absent, through Add and Get. They should add enough rows to cross several 1 MiB chunk boundaries and check that the rows on either side of a boundary read back intact. They should cover a single blob larger than 1 MiB, both on its own and followed by small rows, so the oversized chunk and the move to a fresh chunk after it are exercised. A row that exactly fills a chunk's remaining space is worth a case too, and so are cut_short and uncertain flags on every type.